When a full-text query searches every kind at once, `adapt_fts_for_every_kind` builds that statement by editing the text of the per-kind statement. It looks for exact line markers, cuts out the property arm and pastes copies back in. If that text's wording or indentation drifts even slightly, the method quietly returns nothing, and the multi-kind search silently stops working. It also leaves a stray blank line when there are no property tables.

The multi-kind statement should come from what the query compiled to, so it is the same however the per-kind text is formatted. A query without a text search step should still not be adapted.

Today `adapt_fts_for_every_kind` first checks that there are at least four binds and that the SQL holds both kind-test markers, `kChunkKindTest` and `kPropKindTest`. It strips both markers, finds the UNION arm between `kUnionArmStart` and `kUnionArmEnd`, and requires the arm to end in the placeholder table followed by " MATCH ?3". It then renumbers ?2, ?3 and ?4 out of the head and tail with `renumber_sql_params`. The chunk MATCH goes first, then the binds from index 4 on. If the chunk index is checked, a row check is spliced in after `kChunkMatch`. Finally it emits one copy of the arm per table, in groups of `fts_statement::kMaxArmsPerStatement`, and binds each distinct MATCH text only once through a map keyed by string_view.

Every step depends on byte-exact text the compiler happens to write. The header's own comment calls those texts a contract that "must not drift". That holds for explain, but making a second statement hinge on it is fragile, and a mismatch shows up only as `std::nullopt`.

The pop_back on `head` runs only when `arms` is non-empty. With an empty table list, the newline before the removed UNION stays and the tail adds its own, so the output gets a double newline.

There are two ways to fix this. I could loosen the markers, but that is still text surgery on a statement that was never meant to be parsed. The better way is to have the compiler write the every-kind statement itself. To do that it has to keep what it compiled the FtsNodes statement from: the fusable filters, the residual filters, the Traverse step and the final limit. Those go in a form on `CompiledQuery` that is set only for FtsNodes. The method can then return nothing exactly when that form is absent, instead of when a marker search fails.

On the compiler side, the base candidates become something assembled from a list of arms, each with its table, match parameter, optional kind parameter and whatever follows its MATCH. The per-kind statement and the every-kind statement then come from the same builder, with grouping switched on only for the latter.

While I'm rewriting how the candidates join to their nodes, I'll make that join a CROSS JOIN. That keeps the planner from starting at nodes when a fused filter touches an indexed column, so the tail text in the tests gains "CROSS JOIN".

In this file, `adapt_fts_for_every_kind` moves out entirely, along with the constants that only it used: `kChunkKindTest`, `kChunkMatch` and `kPropMatch`. The `<map>` include goes too. `kUnionArmStart`, `kUnionArmEnd`, `kPropKindTest`, `kPropTablePlaceholder` and `kChunkIdList` stay, because `adapt_fts_for_kind` still edits the per-kind statement by marker. The header comment should then say that only that per-kind edit relies on exact markers.

The surviving method's bind layout has to stay the same as before:
- the chunk MATCH (or binds[0]) first, then the binds from index 4 on;
- the chunk row-check slot, then one shared slot per distinct MATCH text;
- check_slots indexed with the chunk at 0 and table i at i+1.

Tests should pin down several things. The checked-chunk case with no tables should end with a single newline before the tail. The grouping count and the "MATCH text bound once" bind count should stay as they are. The key new test takes a copy of the compiled query, re-indents its SQL, and checks that the every-kind SQL and binds are identical to the original's. A query compiled only from a logical-id step should still return nothing.